This file defines its own degrees-per-radian factor (57.3), and a sibling source file defines the same factor again. Two copies of one value can drift apart, so the angle text in a result line could stop matching the angle labels drawn on the picture. The file also places result lines on the window with bare coordinates. The conversion should have one shared definition, and the placement numbers should have names that say what they mean.

Right now resultLine multiplies jiaodu by a file-local kDegreesPerRadian of 57.3 before it formats the angle. endRun positions each result line with PSet at the literal 300 and 3200 plus kLineHeight times (n - 1). The sibling form code has its own copy of the degrees factor, along with its own pi and full turn. The risk is plain: if one copy is edited, the two displays disagree about the same angle. So I am removing the local constant and including kit/angle.h to use kit::kDegreesPerRadian. The other file does the same.

I could keep the local constant and just add a comment to keep it in step, but a shared header is the only thing that actually stops drift. For the bare numbers I am naming them kResultLeft and kFirstResultTop. The comment records that 3200 sits just below the surface, which is 3135 high. The placement arithmetic itself stays as it is, so a paused run still leaves a gap. I need to confirm that kit::kDegreesPerRadian is still 57.3, not an exact 180/π, because a different value would change the shortText output. A test should pin the result-line text for a known jiaodu, for example that zero gives the level "0°" form, and should check that a nonzero angle produces the same digits as before.